Ranking a planet list on the web page is slow. The whole ranking runs as a single call in one worker, one planet after another, even though the page has other workers that sit idle meanwhile. A search for every planet is the slowest case and can take a long time on a large list. I want the page to spread the planets of one ranking across its workers. The table, the companion's CSV and the picks must come out the same as with one thread, in the same order, with the same numbering. Progress must keep showing done, total, elapsed and remaining.

Today `RunRank` parses the calculation and the planet list, builds a `RankTask` and hands it to the core's `RankPlanets` in one call. `RankPlanets` runs everything through a `WorkerPool`, but in the page's worker that comes down to a single thread, and the only way out is a `progress` callback after each planet. Nothing lets another worker take a planet. The page does have several workers, and ranking is one independent calculation or search per planet, so the work divides cleanly.

The way the page can use its workers is to give each one its own copy of the same inputs and have it rank single planets on request. One worker drives the job. It keeps the rows it ranks itself and collects the rows the helpers send back. For that the core needs its loop body taken apart. I am moving the per-planet step into `RankPlanet`, the progress arithmetic into `RankProgressOf` and the sort-and-number step into `OrderRanked`. `RankPlanets` then calls these three, so the desktop path behaves as before. I could instead try to make `WorkerPool` itself span the web workers, but they share no memory, so handing out planets from the JS side is simpler.

On the web side the free function becomes a bound `RankJob` class. Its constructor does the parsing that `RunRank` did. Because the constructor cannot return a refusal, the messages "Нет списка планет" and the parse error go into `error()`, and the page must check it before using the job. The job holds `base_`, `list_`, `settings_` and `task_`. The `prepare` lambda captures `this`, so the object must not be copied or moved, and embind's class handle keeps it in place. `rank(i)` fills the driver's own slot. `row(i)` ranks a planet and returns it as a flat Float64Array, which `take` reads back on the driver.

The flat number layout is the risky part. `RowNumbers` and `take` must agree field for field: index, startPrc, prc, men, resource, fabr, mine, the conPrc entries, the mineral entries, then each of minus and plus as a count followed by four numbers per item. Int64 men and resources go through double. That is fine below 2^53, which these figures should stay under. `take` ignores an out-of-range index and returns zero for anything past the end of the array, so a short message cannot read past the buffer. The view must be `slice`d, because `n` dies when the function returns. `take` also restores `entry` from the job's own entries, since that is never sent.

Progress now comes from the driver. It asks `progress(done)` with its own count, and elapsed time is measured from the job's construction. `RankProgressOf` guards against done being zero, which the old inline division did not need to. `finish` moves the rows out, orders them with `OrderRanked` and writes the same JSON and CSV as before. It assumes every slot was filled. No stop is wired here, because `task_.stop` stays null, so every planet ends. The old `runRank` binding goes away, and the page's JS must be reworked to drive `RankJob` across workers. That JS still needs a look. Removing `runSearch` from the session bindings belongs to the same move of jobs into their own files.

A test should check that a job split across several helpers gives the same `finish()` text as a single `RankPlanets` run on the same seed. It should also round-trip one row through `row` and `take`, including non-empty minus and plus lists, and check `RankProgressOf` at done equal to zero and done equal to total.